Every tracked event costs more than it needs to. The current general properties are built as a separate object and then copied into the event. At upload time, each batched event is copied into a new JSON body just to be serialised. Both paths should produce the same output with less copying. This matters for the enrich and batch-body benchmarks and for the engine's hot paths.

Right now handleEvent calls QBEventsGeneralProperties::enrich(event, general_->current()). current() builds a fresh object with sessionId, appKey, userId, plugin and so on. enrich then copies each of those keys into a new object holding eventId and timestamp, and overlays the event's additional data. startUpload calls uploadBody, which copies `count` events out of the deque into a batch Json. The engine then serialises that. Every event is copied once more just to be turned into text.

My plan is to split the property writing out of current() so it can write straight into the enriched object. I'll add a member enrich(event) that does this. The general keys never include "eventId" or "timestamp", and the event data is still applied last, skipping those two keys. So the result must equal enrich(event, current()). For the body, I'll add uploadBodyText, which writes the marrowjet or sendTimestamp envelope itself and dumps each event in place. It must match the bytes of dumpJson(uploadBody(...)) exactly. That probably depends on how dumpJson formats compact JSON and in what key order, so I'll check it. I also need to handle `first + count` running past the deque. Tests should compare both new paths against the old ones, for both formats, with empty and partial ranges. The engine call sites and the benchmarks then switch over.